Several source and test files have drifted from a single layout. Some statements and argument lists run well past the line-length limit, others are wrapped by hand in different ways, and include blocks are grouped and ordered differently from file to file. This makes the code harder to read and makes unrelated whitespace churn show up whenever someone reformats a file they touch. The affected sources and tests should follow one consistent, tool-enforced layout, with no change at all to what the code does or to what the tests check.

Right now the EMERL, BMS, motor-map and develop-step tests build their fixtures with long `make_group` calls and `d.set(...)` lines that run past the column limit. Where those calls are wrapped, it is done by hand, and inconsistently. Some argument lists put two or three `{name, vector}` pairs on a line before breaking. The `cases`, `bits` and `names` tables of test expectations are aligned in a hand-picked grid. The sample generator, the bit-splitting helper and its header, and the develop step all have the same problem. So does an end-to-end processing test, which also wraps its `index_at` lambda awkwardly. Include order differs as well: some files put `<fmt/format.h>` in a separate block after the standard headers or mix `<unistd.h>` in among them, and `<random>` sits apart from `<nlohmann/json.hpp>`.

None of this is a bug. It is drift. Every time someone runs the formatter on a file they edit, these spots change along with the real edit, and review gets noisier. The right fix is to run the project's formatter over the files that don't conform, rather than hand-tune each line. Hand-tuning would just recreate the inconsistency. A formatter pass gives a result anyone can reproduce, and a later formatter run leaves it untouched.

The formatter's output follows a few rules. When a `make_group` initializer list can't fit on one line, each `{name, vector}` pair goes on its own line. When the whole call fits after breaking just after `d.set("Group",`, it moves to the next line as a single line instead. Hand-aligned expectation arrays get re-packed into the formatter's own column alignment. In the non-test code, `Group_SplitBits` gets its parameter list wrapped in both the definition and the declaration. The long `emit(...)` calls and the `id_i16` return initializer are split. The `side_slip_study` and `Process_Develop` conditions are rewrapped at their argument lists. I accept the formatter's choices even where a human might have wrapped differently. The whole point is that no one has to argue about it.

The include reordering is the only part that could in principle do more than move whitespace. `<fmt/format.h>`, `<gtest/gtest.h>` and `<unistd.h>` end up sorted into one angle-bracket block before the standard headers, and `<nlohmann/json.hpp>` moves before `<random>`. A header that depended on something being included before it would break here. These are self-contained library and system headers, so a reorder is probably harmless. Still, the build is what will confirm it, and I'll check that every touched translation unit still compiles.

Nothing else should change. Every value in the test fixtures has to stay identical: the `DMC_LIMIT` and `DMC_STAT` bit expectations with their `kNan` entries, the motor-map speeds and powers, the BMS voltages 6.2 and -0.1 that clamp to 5 and 0, and the 530 m nav height against the 520 m baro base. I'll read the reformatted tables carefully, because re-packing a struct array is exactly where an entry could get dropped or swapped without anyone noticing. In the `names` table, for example, `{2.5, std::nullopt}` and `{kNan, std::nullopt}` still have to map to no group.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite passes unchanged: the EMERL, BMS and develop-step tests, and the processing-against-truth test. A second formatter run should produce no further changes. That is the real check that the tree has reached a stable layout.